Commands in the server tree act on whatever object a node's visible text names. That breaks when a database is marked "(Offline)" or "(Uszkodzona)", or when a name contains a dot. Commands should act on the real object, and refreshing the tree should keep the user's expanded nodes and selection.

Today every command works out its target from the node's text. A database node's name has to be recovered with StripStateSuffix, which looks for "(Offline)" or "(Uszkodzona)" and trims what comes before it. A table is found by splitting the text at the first dot to get owner and name. Both are fragile: a name that contains a dot or one of those suffixes is misread. Because the text carries state, a rebuild also has no stable way to match an old node to a new one. Instead of teaching the parser more cases, I want each node to carry its identity in item data when AddNode creates it: kind, database, owner, table and name. The text then becomes display only. StripStateSuffix goes away.

For restoring the tree I need a key that stays the same across states. Any database kind folds to nkDatabase, nkServerLost to nkServer, and the alternate databases folder to the main one. Each part is prefixed with its length, so no character in a name can fake a boundary. RefreshTree remembers the tree before it clears and restores it after. Command enabling should come from one place that reads the selected identity, not from scattered Enable/Disable calls. ShowTable has to use Owner and Table directly. Tests should check that keys match for an online and an offline database of the same name, and that names containing "|", ":" or dots do not collide.